The run-time dispatcher trusts every message from the front end to be whole. A message too short for its record number, or a record that ends before the fields it needs, is still carried out, and the missing fields read as zeros. Such records should be dropped with a console line naming the record and what it lacks. Nothing should be set, nothing answered, and the records after them handled as usual.

A snapshot asked for before the first step of a run writes state that does not belong to the run and overwrites any earlier file. It should write nothing and tell both the console and the front end.

A full watch list or a full push-button queue should drop the request silently.

Today `watch` posts a kind-1 message through `POSTMSG` when `WATCH_COUNT` has reached `MAXWATCH`, and `set_button` posts a similar message when `PRESS_COUNT` has reached `MAXPRESS`. `snapshot_now` returns early only when `PROCRANK > 1`, so it sets `SNAPMANUAL` and calls `WRITESNP` no matter where the run is. Field reads go straight through `FE_GET_INT` and `FE_GET_REAL`. The comment in `tx_array` says that a read beyond the message yields 0, so a truncated record quietly turns into zeros and still acts: a watch of address 0, a `SetVar` with value 0, a step count of 0.

For the watch and press limits the change is simple. Both branches become a bare return, with a short comment that the request is dropped without a word and, for the press, that the control keeps its value. The existing tests become captures of the dispatch. Those assert the peer is quiet and no console line appears, and that `WATCH_COUNT` still ends at `MAXWATCH` and `CX(3)` stays 30.

For the snapshot, I check `ISFIRSTSTEP` after the rank check. If it is set, I print one console line, send a warning to the front end with the same text, and return before `SNAPMANUAL` is touched. The text is "No snapshot before the first step of the run: no file is written." A related case still works: a snapshot of step 0, taken by hand after the first step, must restart with steps 1 to 1000 and first output at step 20. That is covered in the run-loop tests, not here.

The short-record handling is the main design choice. The code already suggests checking `FrontEndRemaining()` piecemeal, as `tx_array` does before each pair. Doing that read by read would leave half-applied records; a `TxArray` could set `TX(3)` and then find its next pair short. Instead I describe each record's fields up front: a name per record number and a check that returns the first missing field, or null when the record is whole. The dispatcher runs that check before carrying anything out, so nothing is read past the end. That ordering is deliberate: `SetVar` with control 0 and no value is dropped for its missing value before its control number is ever judged. A message under four bytes gets its own line, giving its byte count and saying it holds no record number. The start-up command path needs the same treatment, including file names that lack their closing NUL. That part probably shares the field-description helper and has its own tests.

Edge cases to keep straight: a 0-byte message and a 3-byte one; a `Watch` record whose bytes are too few for an address; `Read` with an address but no count; `TxArray` whose last pair lacks its value; `EndRunReply` without its answer, which must leave `result` at 0. Records without fields are always whole.

The tests pin this down as follows.
- Short records: send every short record, then a whole Step record of 3. Expect the exact console lines in order, empty stderr, no stop, and `result` 0. Expect `allow` at 4, so the trailing Step record still takes effect. Expect a quiet peer, no watches, untouched controls, `PRESS_COUNT` 0, `PRINT` unchanged, and `TX(3)` still 0.
- Snapshot: write an earlier snapshot file into a scratch folder. Ask for a snapshot with `ISFIRSTSTEP` set and check the console line and the message, that `NSNAPMANUAL` stays 0, and that the file still holds its old text. Then clear `ISFIRSTSTEP`, ask again, and see `NSNAPMANUAL` become 1. The capture helper comes from the common case-run test header.